Dorvane ignores the desktop when it starts. A .syx file named on the command line, or opened by double-clicking it in a file manager, is not loaded. The user has to find it again through the File menu. The program also does not answer --help or --version: it starts the whole GUI instead of printing a line and quitting. Its windows carry no icon and are not tied to the menu entry, so docks and Wayland shells show a generic icon. The wanted outcome is that a named file opens in the editor, that --help and --version print text and exit without needing a display, that a bad argument is reported with a failing exit status, and that the application has its own icon.

Right now main builds a QApplication straight away. It sets the organization, application name, display name and version, registers the built-in instrument from the program folder, builds the dialogs and the main window, shows it, and enters the event loop. It never looks at the arguments. So `dorvane --version` opens a window, and on a machine without a display it fails outright. A file argument is dropped without notice.

I want the text-only paths to work without a GUI. A cheap check on the raw argv decides whether only text is wanted. If it is, I build a QCoreApplication instead of a QApplication, set the same names, and hand the arguments to the start-option parser. Because both paths need the names and the version, I move those calls into a small helper. Otherwise the version could drift between the two paths. For the normal start, the parser runs again on the QApplication's arguments. Anything other than Run, such as an error found only after Qt has stripped its own options, is answered the same way. The answer helper writes the parser's text to stdout, or to stderr for an error, adds a newline if the text lacks one, and returns 1 for an error and 0 otherwise.

For the desktop I set the desktop file name to the reverse-domain id. The window icon comes from dorvane.png in the program folder, so installing must put that file there. A file named at start-up goes through MainWindow::openFile only after window.show(), so that any refusal message has a visible parent. openFile chooses by kind: an 8-part image, a part file, or a part R file. It refuses anything else and explains why. That logic lives in the window, alongside drops and the recent list, not here.

Tests should pin down that --help and --version exit 0 with text on stdout. A bad argument should exit 1 with text on stderr. The text-only path must not need a display. A file given at start-up should load the way openFile would load it, and an empty file option should leave the fresh image untouched.